When a cut file is written, the plaintext holding the cut's text and the attachment names and keys is built up piece by piece. As it grows, earlier and smaller copies of that text and those keys are left behind in freed memory. I want the plaintext to live in one buffer for its whole life, so that the only copy is the one that gets encrypted. Separately, the readers of cut files each repeat the same "read the whole file, then parse the header" steps. That should be done in one place, with the same return codes as today.

Today WriteCutFile builds an empty std::string named plain and appends to it. It starts with a 32-bit length from PutU32, then the text itself, then a loop over header.entries that adds each entry's name and key from secrets. The buffer is then encrypted where it sits. Each append can grow the string, and every time it grows, the previous allocation is freed with a prefix of the secret text or keys still in it. Nothing overwrites those old blocks, so the partial copies stay in the heap until something else reuses them.

The simplest remedy is to work out the final size before the first append and reserve it. Then the string never reallocates and the plaintext exists in exactly one block. I count 4 bytes of length plus the text length plus 2 for the fixed part. For each entry I count 4 plus the name and key lengths. The entry loop's body needs a check to make sure that per-entry 4 really covers the length fields it writes, and that the 2 matches the fixed trailing bytes. If I count too few, the string silently reallocates once near the end and the problem quietly comes back. Counting a little too many costs nothing. I also considered a wiping allocator, or clearing each block before it is freed. Both need much more machinery than one reserve call. The clipboard encoder is getting the same treatment for the key it carries, so this keeps the approach consistent. The size loop indexes secrets.names and secrets.keys by the count of header.entries, just as the writing loop does. That assumes the three vectors have the same length, which the code already assumes.

On the reading side, ReadCutHeader, ReadCutKey, ReadCutSecrets and the loop in ResealCutFiles all call ReadChecked and then ParseHeader. Each maps the two results in the same way. I'll put that pair into a small helper in an anonymous namespace that takes the path, the byte buffer, the header and the end offset. It returns ReadChecked's error code if reading fails, -1 if the header does not parse, and 0 on success. The three public readers then return or propagate that value, which matches what they return now. ResealCutFiles only tests for nonzero and skips the file, so its behaviour stays the same. The readers still need bytes and end afterwards to build their Reader, so the helper fills those in rather than keeping them local.

Edge cases are mostly about sizes. An empty text still needs its length field. A cut with no entries reserves only the fixed part. A very large header, like the existing test with nearly 0xFFFF entries, is where a wrong count would show up as an extra growth step.

For tests, leftover bytes in freed memory are hard to check directly. I'd pin down that a file written with many entries, and one with none, reads back with ReadCutSecrets to the same text, names and keys. A debug assertion that plain's capacity has not changed after the appends would catch a wrong count. I'd also check that a truncated file or one with a bad header still yields -1 from each reader, and that a missing file still yields the system error.